The endless event stream type in the HTTP layer is called `Flux`. In `Connexion::envoyerFlux` that sits right next to the connection's own `m_flux` stream, so it is hard to tell which one a lambda touches. I want the type, its header and that local variable renamed so the two cannot be confused. I also want the listener cap kept private to the events code rather than published in its header.

Right now `Evenements::abonner` hands out a `std::shared_ptr<http::Flux>`. It refuses new listeners once `m_abonnes` reaches `maxAbonnes`, which is a public `static constexpr` of 1000 in the class. That constant is the only reason the header includes `<cstddef>`. In `envoyerFlux` the endless body is bound as `Flux& flux`, and the `couper` lambda captures both `this` and `&flux` before calling `m_flux.cancel()`. Reading `flux.termine()` beside `m_flux` is exactly where the two get mixed up.

I'll rename the class to something that says "endless stream" and rename its header with it. Then I'll follow the rename through the forward declarations and through `Response::flux`, `set_flux`, `Evenements::abonner` and `Abonne::flux`. The local in `envoyerFlux` gets a distinct name too. Renaming only the local would leave the type name still echoing `m_flux` everywhere else.

`maxAbonnes` moves into the anonymous namespace of the implementation file, next to `capaciteFlux`, and `<cstddef>` drops out of the header. Before that I need to check that nothing else reads `Evenements::maxAbonnes`. Any other includes of the old header still need a look.

While I'm in the idle branch, I'll drop the `m_flux.expires_never()` call, since `expires_after(m_limites.delaiEcriture)` is set right before each write. I should still confirm that a deadline left over from an earlier write cannot end the connection while it waits for `reveil`.

A test should pin down that `abonner` still returns nullptr once the cap is reached. It should also check that a subscribed stream still receives ": connecté", events and the ": ping" heartbeat.